The word sum behind the checksum is probably about to be widened to take eight bytes at a time, the same way the player's bit clearing and register runs are being sped up. Today only its complement is tested. Before anyone relies on a faster sum, it needs checks that it still equals the plain little-endian word sum for any size and any start.

The existing test only checks that the checksum complements the word sum. It does not check the sum itself against a simple reference. A wider WordSum has new places where it can go wrong: the eight-byte steps, the tail after them, unaligned starts, an odd final byte that must be ignored, and partial sums that can overflow or carry into a neighbouring lane over long areas. Sample inputs would miss most of these.

So I am adding one test that compares WordSum with a naive loop. The loop adds byte i plus byte i+1 shifted left by 8 into a uint32 and truncates the total to uint16. Wrapping modulo 2^32 keeps the low 16 bits exact, so the reference is valid even when it overflows. The test runs over a 600000-byte patterned buffer and an all-0xFF buffer. The 0xFF buffer is long enough that 32-bit partials overflow. It tries starts 0, 1 and 3, and sizes 0, 1, 2, 7, 8, 9, 15, 16, 17, 512, 527, 528, 262144, 262152 and 599990. Start plus size stays inside the buffer. Each failure message prints the start and size.